A frame's script run after the member's click, a form sent to the top after a click, or a redirect after a click can still load a page of the program, starting the application again or showing it inside a frame. A page of the program should load only as the window's own load or a reload. The page's own clicked fragment links must keep working.

Today `may_load_internal` refuses back/forward steps, and it refuses a program address only when the kind is `link`. Any other kind falls through to the `user_gesture` check and passes. So a frame's script, a form, a redirect or a packed script as a document reaches a program page as soon as a click came first. Narrowing the link condition would not help, because the gesture check comes after it. Instead I handle every program address in one branch. It returns true only for `reload`, or for an `other` navigation that stays within the shown document and follows a click. That last case is the page's own fragment link, which the router steps through by script. I still need to confirm that the window's own `by_shell` load is decided before this branch.

To tell a fragment step within the shown document, `Navigation` needs a same-document flag. `decide_policy` has to take the shown address and compare the two addresses, differing only in fragment. Non-program addresses such as about:blank keep the click rule. The test should pin down that a click no longer lets other kinds in: script, form, redirect, the start page and config.js are all refused. It should also pin down that a clicked same-document fragment is allowed, and that the same step is refused without a click or as a `link`.